Source formatting across the project is inconsistent. Some lines run past the column limit and others are wrapped early for no reason, and include order varies from file to file. I want the whole codebase to match the project's clang-format style, including this regsvr driver, so that diffs stay clean and reviewers don't have to argue about whitespace.

In this file, two fprintf calls are wrapped by hand, and both would fit within the column limit if joined. One is the failure message in Run, which prints exportName, path, hr and Registry::DefaultPath(). The other is the "no component library found" message in RegisterAll. The formatter would pack both arguments onto the preceding line, so the current layout doesn't match its output. Elsewhere the problem is the reverse: snprintf and posix_spawn_file_actions_addopen calls run past the limit and need wrapping. Lambdas get reflowed, a one-line if/else gets split, and the gtest include probably moves with the other angle-bracket headers.

I'm running the formatter over everything rather than fixing each spot by hand, so the result is reproducible. It has to be a pure whitespace change: format strings, arguments and control flow stay exactly the same. The only check needed is that the build and the existing tests still pass unchanged. A clang-format dry run in CI could keep the style from drifting again.